The SQL settings can only describe the local database file. To run the data on a PostgreSQL server, an administrator also needs to set the server's port and its SSL mode in the ini file. The protocol setting's comment should say which engines it accepts and what each one uses.

Today the SQL section of the key table has hostname, username, password, database and protocol. The protocol comment says only the database file exists so far. A PostgreSQL connection also needs a port and an sslmode, and there are no keys for them. I will add SqlPort as an Integer defaulting to "5432" and SqlSslmode as Text defaulting to "prefer". Both go in the SQL group and are not required. "prefer" keeps a plain server working without extra setup. The IniKey enum needs the matching entries, right after SqlProtocol, in the same order as the table.

I will rewrite the protocol comment to name "sqlite-3" and "postgresql". It should say that the file ignores host, user and password, and that the server uses hostname:port and the database named by "database". The code that opens the connection probably reads these keys, and it still needs a look. A test should pin down that both keys read back their defaults when the ini file lacks them, and that a port written as text parses as an integer.